The simulator window has two problems. First, its interface panels sit side by side in roomy group boxes. With two interfaces the window is too wide to fit beside the control panel on a 1366 × 768 screen, so part of an interface is out of sight. Second, each panel's fault selector shows only what was last picked in it. A fault set with --fault on the command line, or with `fault N …` on standard input, does not appear there. Faults the selector does not offer never appear at all. The selector should always show the fault that is actually in effect, and picking that entry again should not change it.

Today the constructor puts every panel from `buildPanel` into one horizontal row under the line-timing checkbox. Each panel is a QGroupBox with default margins. Inside it sit a nested "Motoren" group box, a group box of input checkboxes, a nested "Analogeingänge" group box with two sliders, and the fault row. A stretch closes the panel. Nested frames, default spacing and panels placed side by side all make the window wide. With two interfaces it cannot sit to the right of the panel on a small screen, and the new fitsBesideThePanel test will check exactly that.

For the layout, I stack the panels vertically in the outer layout and end the layout with a stretch, so they stay at the top. I drop the two nested group boxes that only add a frame and a title. Their widgets are reparented to the panel box, and their layouts go straight into the panel's layout. The inputs keep their group box, because its title explains that a ticked box means a closed contact. I tighten margins and spacing at each level. Without the "Analogeingänge" title, the sliders get a tooltip that names the channel and its range, 0 to 255. The value label's minimum width comes from the font's width for "255" instead of a fixed 30 pixels, since the window's font is set to 11 px. I also remove the panel's own trailing stretch, because stacked panels should not grow.

The fault problem has a different cause. Nothing writes the simulator's current fault back into the combo box. Only `chooseFault` reacts, and only to the user. A fault can also come from the command line or a control line, and the core may hold one the selector does not list, such as slow, lag or flood. `refresh` already runs regularly to mirror motors, inputs and sliders, so it should mirror the fault too. I add a `showFault(Panel&)` call there instead of trying to hook every place a fault can be set.

`showFault` works like this. If the line is closed or the fault is hang_up, it selects the hang-up entry. Otherwise it looks up the fault in the item data. A match only counts if it lies below `faultChoices().size()`, so the extra entry cannot match itself. If nothing offered matches, the function adds one trailing entry, "Fehler: <name>", or rewrites it if it is already there. When an offered entry matches again, it removes the trailing entry. All of this runs under a QSignalBlocker, so the programmatic change does not feed back into anything connected to the combo box.

The trailing entry needs matching care in `chooseFault`. Without it, activating that entry would look up its data and apply the fault afresh, losing the delay or parameter it was given with. So I return early for any index at or beyond the offered count, and the given fault stays untouched. The offered entries still start over when chosen, as before. The header needs the new `showFault` declaration.

The tests should check these cases. First, a --fault option for the second port shows the matching offered text on that port alone: silent, garbage after a delay, and hang-up after a delay. Second, slow and lag show as "Fehler: slow" and "Fehler: lag", with exactly one extra item. Third, activating that extra item leaves the core's fault unchanged. Fourth, `fault 3 none` returns the selector to "antwortet" and removes the extra item. Fifth, `fault 2 flood 100` shows on the first port only. A layout test, for one and for two interfaces, should check that the window fits beside the panel without overlapping it.